The tally window's code names its private members with an "m_" prefix: m_tally, m_retry, m_mainwindow, m_tallypath, m_loaderror and m_savequeued. The main window is moving its own members to a trailing underscore. Until this class follows suit, the two files read differently from each other. The tally class should use the same trailing-underscore style for its private data members. Behaviour must not change: loading, reporting a damaged file, queued saves, lock retries, drawing ranks and the exit sync should all work exactly as before. The goal is purely consistency.

Today the tally window keeps its state in six private members: m_mainwindow, m_tallypath, m_loaderror, m_tally, m_savequeued and m_retry. Most uses are in the constructor, FormCreate, FormDestroy, savesoon, syncnow, drawtally, the addtomine* handlers, checkscore, button_resetClick and showforward. The header's inline accessors (stringgrid_scores, record, rankvalue, tallypath, loaderror) also read them. The main window is switching to names like setup_, tally_ and dealsolver_. If this class is left alone, the codebase mixes two conventions for the same kind of thing.

The plan is a plain rename in both the header and this source file. m_mainwindow becomes mainwindow_, and the same pattern gives tallypath_, loaderror_, tally_, savequeued_ and retry_. The public interface stays put. The methods tallypath(), loaderror(), record() and rankvalue() keep their names, so callers and tests that use them need nothing. I won't touch the Delphi-style widget fields such as mylabel, label_date, FlatPanel1, or the members confirmreset and today. They carry no prefix, and renaming them is a separate question.

I could also have moved to a different scheme, such as no affix at all. That would collide with the accessor names: tallypath() and loaderror() need a member name distinct from the method name. A trailing underscore solves that and matches the main window. Keeping the member order in the header matters too. tally_ is built from tallypath in the initializer list, and the order there follows declaration order. Since the declarations keep their order, initialization still runs mainwindow_, tallypath_, then (loaderror_ by default) then tally_.

The edge cases are about not changing meaning by accident. In savesoon, the lambda has to clear savequeued_ before calling syncnow. It also has to keep choosing 0 retries when retry_ is already active, and playretries otherwise. FormDestroy stops retry_ both before and after the final sync, and checks tally_.pending() before it. Both stops and that order must survive. syncnow restarts retry_ only when the result is Tally::Synced::busy. The constructor's timeout lambda calls syncnow(0). showforward falls back to the primary screen when mainwindow_ is null. None of this logic is touched; only the spellings change.

Anything else in the project that reaches these members directly, such as a friend test or a tally tool, would also break. I still need to grep for "m_tally", "m_retry" and the other old names. That matters most for m_tally, because Tmain also has a member with that name, now tally_. That is a different member in a different class, so any search-and-replace has to be scoped to the right files. After the rename, a compile is the main check.

The existing tests should pass unchanged, since behaviour doesn't move. They should pin down a few things. A damaged file has to reach the loaderror reporter and loaderror(). Several changes in one click have to be written by one queued save. A busy lock has to start a retry that later saves. At exit, an unsaved change with a held lock has to produce the stderr message. Those paths cover every renamed member except mainwindow_ and tallypath_, which only showforward and tallypath() read, so a slip in the rest of the rename would show up there.